Every request, including trivial ones such as the home page, is handed to a request worker and back. For actions that never wait on a database, files or network, those two hand-overs are pure overhead. Such routes should be servable directly on the I/O thread that read them, while every other route keeps running on workers.

Right now the session always calls workers.TryPost with a lambda that parses the request, calls router.Serve and writes the answer. That costs two thread switches even when the action only builds a static page. I want this opt-in and per route, so the router's fixed routes should carry where they run. Fixed gets a defaulted runs argument, Runs::kOnWorker, so existing registrations stay unchanged, and the FixedRoute entry stores it. Only fixed routes take part; auto-routed controller actions keep their current behaviour. The session needs to decide before parsing, so the router gets RunsOnIoThread(method, target), which works from the target as received. It strips the query at '?' and looks up fixed_ exactly.

Edge cases: OPTIONS must return false, since preflights and CORS go through the filter. A method the route does not list must also return false, so its 404 still comes from a worker. Subpaths such as /quick/x do not match. In the routes, "/" becomes the first inline route. Tests should cover GET and POST with a query returning true, the PUT, OPTIONS, subpath, unmarked and auto-route cases returning false, and a marked route that still serves 200.